When the game opens a file dialog while an 8-bit DirectDraw screen is up, the screen's palette stays as the game left it. Palette entry 0 should show black for as long as the dialog is open, and should be set back to the work palette's entry afterwards. Whether the player picks a file or cancels should not matter. The file dialog code should also know when the renderer is in full screen, so it can treat dialogs there the same way message boxes already are. Without this, dialogs over the game screen look wrong.

This file already installs the renderer's hooks for frame pacing, and it routes message boxes through DDMesBox only in full screen. That check sits inline in RouteFullscreenBox as "initialized and nWindowMode == 0". The file dialog module needs the same fact, so I'm pulling the check out into a small helper and having RouteFullscreenBox use it. That way both paths share one definition of full screen. Nothing here touches the palette around a file dialog yet, and the dialog module has no way to reach lpDDPalette or WorkPalette on its own.

I'll add a hooks struct on the file-dialog side with a full-screen query, a before-dialog call and an after-dialog call, and fill it in from InstallRendererHooks next to SetFrameReadyHooks. This keeps the dialog code free of DirectDraw globals. The before hook writes a black entry into slot 0, but only when lpDDCon and lpDDPalette exist and nBpp is 8. The after hook copies WorkPalette's first entry back into slot 0. It does nothing if there is no device or palette, or if a file was chosen on a screen that isn't 8-bit. So a cancel resets slot 0 whenever a device and palette exist. How the dialog code uses the full-screen query, and when it calls these hooks, still needs checking on that side.

The test should run an 8-bit screen in full screen with a chosen file, in full screen with a cancel, and in windowed mode with a chosen file. It should first set slot 0 to something other than black or the work palette. It should then check three things: slot 0 is black while the backend shows the dialog, slot 0 matches WorkPalette afterwards, and OFN_ENABLEHOOK is set only in full screen on OS version 6.0 or later.